The overview window opens a row in the distribution window by reaching into it from outside. It picks each of its seven selectors in turn and then inspects the discipline and group selectors itself to decide whether the row landed. That knowledge of the distribution window's cascade lives in the wrong place. It cannot be reused, and it cannot be tested on the distribution window alone. The distribution window should offer a single way to show a given row and report whether the discipline and group were chosen. The overview should use that.

Today openCurrentRow reads the row's semester, faculty, discipline (id_educ_sh) and group from its dataset, and takes department, year and half-year from its own selectors. It opens the distribution window through Form4's RzBitBtn2Click and then calls pick on DBLookupComboboxEh1 through Eh7 of app::Form1 directly. Finally it checks that Eh6 and Eh7 hold the expected keys and show non-empty text. The overview therefore has to know the distribution window's selector names, the cascade order, and the rule that an empty text means the entry was not offered.

I want TForm1 to own all of that. I'll add a plain struct holding the seven keys, from department down to group, and a method on the form that picks them in order and returns true only when both discipline and group match by db::sameKey and show text. Picking one selector after another, as the user would, keeps each step's own behaviour: the next list loads, a pending edit is saved, and the grid closes when its choice changes. This is better than setting the keys in bulk, which would skip those rules. The overview then only fills the struct and shows its existing message when the call returns false. The caption built from discipline and group_name stays as it is.

A test on the form should pin down the edge cases. A row should replace an earlier choice. A case with several faculties and groups should land and open the grid with the same row count as MIVO holds for that discipline and group. A group the discipline doesn't offer, and a discipline from another semester, should both return false and leave discipline or group text empty. The half-year and semester should still show the requested keys in every case.